The main window's status line shows lock, board temperature, staleness and remote clients, but nothing about a step list or tolerance test that is running. When a run drives the frequency and the operator types a new one, the change is refused with no word of why. The status line should say which run is under way and where it is, including when it is paused. After a refused panel change it should give the reason for a short while, and it should drop that reason once the run is paused or ends. Without this the operator cannot tell a refused entry from a fault.

Today the status view handed to the window carries lock, the temperature band, staleness and the remote client count. Nothing there describes a run, and nothing records that a change was rejected. The step list can be started and triggered from the windows' buttons, and the main panel's frequency field then returns UI_ERR_LOCKED. The operator sees the field snap back and gets no explanation. The snapshot, the welcome page and the metrics are being taught to report the run as a kind, a state, a point and a count of points. I want the status line to draw on that same description instead of inventing its own.

My plan is to give the status view a `run` part with kind, paused, point and points, plus a `refused` string. The `run` part comes from the run lock and the step list. A small `runText` turns it into the words the Qt line shows. For a step list that is "Step list: point 2 of 3", or "Step list paused at point 2 of 3" when paused, and an empty string when nothing runs. The refusal reason is recorded when a user set is rejected and is kept for `kRunNoticeSeconds` on the UI clock. That way it fades without a box and without a timer of its own, and a later statusView call simply finds it stale. I prefer this to a modal message, because the hot-board test already requires that the status line opens no boxes.

There are several edge cases. Pausing must drop the refusal, so a set refused just before the pause leaves `refused` empty once the run is paused. Aborting clears the run kind and empties the text. Step list work has to happen inside `ui::runAsCallback`, as the buttons do it. The test wraps start, trigger, pause and abort in a small callback helper, which uses a static function pointer because the callback takes no capture. The reason text is lower-case in the view. The Qt label presumably capitalises it, since the GUI test expects "A step list drives…".

The test should pin down several things. With no run, the kind is None. After a start and two triggers on a three-point list, the view reports running, point 2 of 3, and the expected text, with no refusal. A frequency set on the panel returns UI_ERR_LOCKED and leaves the exact reason. The reason is still there one second before the notice time and gone one second after it. After a pause the text reads "paused at" and the refusal from the set made just before it is gone. After an abort the kind is None again and the text is empty. The test file needs to include the run lock and step list headers.